The keystroke-to-entry benchmark does not type the way a user does. It finds the box as a line edit and edits it directly through that widget's own methods. That skips the key events a real keystroke produces, and with them whatever the sheet and its boxes do in response to keys. It also fails to find the box at all if the description box is not a single-line edit. The benchmark should press and release real keys in whatever widget carries the box's name, so the timing reflects what users actually experience.

Right now BM_KeystrokeToEntry looks up the box with findChild<QLineEdit*> under either "CompDesc" or "AbilVal2(1)". It moves to the end with end(false). Each iteration then alternates between insert("7") and backspace(). Those calls change the text programmatically. No KeyPress or KeyRelease reaches the widget, so key handlers and event filters never run, and any widget other than QLineEdit is missed. If the description box is a multi-line editor, the lookup returns null and the run ends with "no box to type in". The timing also leaves out the cost of event dispatch.

I will add a small helper that builds a QKeyEvent press and a matching release for a given key and text, with no modifiers. It delivers both synchronously with QCoreApplication::sendEvent. The box is then looked up as a plain QWidget, which works for any editor type. The initial move to the end becomes an End key. The digit step sends Key_7 with text "7", and the other step sends Key_Backspace. I am choosing sendEvent over postEvent so the edit has happened before the loop reads Computer()->Latest(). QTest::keyClick would also work, but the benchmark would then depend on QtTest. I am keeping the QElapsedTimer around the key sequence so the timing still covers event delivery. The QLineEdit include goes away and QKeyEvent comes in. The comment describing the step as an edit, as typed, no longer fits, so it goes too.

One edge case is focus. Key events sent straight to the widget do not depend on focus, but setFocus stays. I also need to confirm that End in whatever widget "CompDesc" turns out to be really lands at the end of the description. Checks worth running: the box is found for both ranges, and each iteration still yields a new Latest() request that EntryShown eventually reports. The alternating digit and Backspace should keep the text length stable across iterations.